Checking a story source, or reading one for commands that only need its text, is wasteful with memory. The source is turned into the full set of story-file codes, and those codes are decoded back into the text the reader would hold. The raw input bytes also stay alive through all the checks. On a large story this holds several copies of the text at once. The checker should produce the same reader text and the same unencodable-character diagnostics without building the story-file codes, and it should not keep the source bytes once they are no longer needed.

Today `LoadForCheck` calls `EncodeStory` on the decoded UTF-16 text and reports each entry in `encoded.unencodable`. It then sets `loaded.text` to `DecodeCharCodes(encoded.codes, Cp932CodePage())`. `EncodeStory` reserves `text.size() * 6` codes, so the round trip alone costs far more than the text. In `CheckFile`, `input.bytes` is declared const and lives on while `CheckStoryText` runs, which is pointless once the text is loaded.

The encoder already knows which characters the page holds through `CodeOfCharacter`, and the table maps each character to a code that decodes back to it. That means the reader text can be built in place. A held single unit stays as it is. Anything else, meaning a single unit the page does not hold or a surrogate pair counted as one character, becomes "?", and its place is recorded with the same `PlaceCounter` logic `EncodeStory` uses. I'll add `MakeReaderText(std::u16string&)`, which compacts the string with a write index and returns the `Unencodable` list. `LoadForCheck` can then move the decoded string into `loaded.text` and run this over it. `EncodeSource` gets a `SourceOutput` option: `kCodes` keeps current callers as they are, and `kReaderText` is used by `ReadStoryOrSource`. Under `kReaderText`, `lastLineUnbroken` has to be worked out from the last "\r\n" in the text, since no codes are made. In `CheckFile` I'll drop the const on `input` and swap `input.bytes` empty once loading is done.

The test has to pin equivalence. A text holding every BMP unit except zero plus a pair, a "\r\n" and a trailing lone surrogate should come out equal to the decoded codes. The unencodable list should match `EncodeStory`'s in count, character, line and column.